The browser build has no way to show the application's table of values. A form that offers a table dialog on the desktop has no counterpart on the web page. The page should open a table dialog with the form's data, placed at a given cell and ready for editing when asked. While the dialog is open, it should keep showing the current data as handlers change it, so web users can see and edit the same values.

The page bridge already reaches the page's JavaScript through EM_JS wrappers such as pca_show_help and pca_show_error. Each takes C strings and turns them into page strings with PcaPage.string. For the table I need two calls into the page. The first opens the dialog with its content as JSON, a cell given as row and column counted from 0 with -1 for none, and an edit flag. The second resends the content. I pass the form pointer through to PcaPage.showTable so the page can tie the dialog to the form that opened it, probably to route edits back to it. I convert the bool to an int for the EM_JS boundary and back with !! on the JS side, though SetTabStop passes its bool to pca_set_tab_stop as it is.

I keep the page out of deciding when to refresh. The Window struct gets tableOpen and the last sent JSON. After every dispatched handler, TApplication::Dispatch calls TableMayHaveChanged for each form. That function calls UpdateTable only when the JSON differs from what was last sent, so idle handlers don't flood the page. The Json helper needs string arrays to describe the rows. Tests should pin down that an unchanged table sends nothing and a changed one sends once.